The benchmark source and several other files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped lambda bodies and calls are indented differently from what the formatter produces. In one file the includes are out of alphabetical order. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace noise.

In the raster-operation timing loop, the lambda passed to `seconds` is indented as a plain block under `qt = std::min(...)`. The formatter wants the body aligned under the lambda's position inside the nested call, and the closing brace aligned to match. In `colourConfirm`, the line computing `read` from `best(5, ...)` around `ReadFileIntoDIB` runs past the limit. The `layer` lambda is split across lines even though its one-line body would fit once the call is broken after `best(`. This is all whitespace. Timing, comparison and printed output stay exactly as they are.

Elsewhere the same pass brings more in line. In one file the `shell/display.h` include is moved into sorted order ahead of `shell/main_window.h`. The ternary for `held` in `sendMouse` is wrapped. The `drawInto` parameter list is rebalanced. A `QVERIFY` call is rewrapped. I should not hand-tune any of these. I run the project's formatter configuration so the output is exactly what the check expects. There is no behaviour to test. The check is that a build succeeds and a second formatter run leaves nothing to change.